Tool tips that show text from the database or from servers, such as a report's title on the report shelf, are read as rich text. A title that looks like HTML shows as formatting or pictures instead of its own characters. Tool tips should show such text exactly as it is written.

Today the shelf passes report->title straight to setToolTip. Qt guesses the tool tip's format with Qt::mightBeRichText, so a title such as "<b>粗</b>" or an img tag is rendered as markup, and a picture reference may even be loaded. QToolTip has no plain-text setting the way QLabel has setTextFormat. I therefore want a helper in the shared GUI code that takes any text and returns a tool tip that displays that text literally. If mightBeRichText says no, I return the text unchanged, so ordinary titles and empty strings stay as they were. Otherwise I HTML-escape the text and wrap it in a paragraph with white-space:pre, so runs of blanks survive.

Callers then use this helper. Because the tool tip may now hold markup, the label's accessible description should get the raw title and not the tool tip. The label text itself gets Qt::PlainText. Tests should check that the shown text equals the input and contains no pictures. They should cover a plain CJK string, an img tag, bold text with an entity and quotes, markup after plain text, two blanks and an empty string. When the input does not look like rich text, the tool tip should equal the input exactly.